The test and fuzz sources have lines that run far past the width the rest of the project keeps to. Examples are one-line helper bodies, long brace initialisers of pixel colours, long byte tables and long string_view constructions. They are awkward to read side by side and in review, and they show up as noise whenever someone runs the formatter over the tree. The test sources should be brought into line with the project's formatting so that a formatter pass leaves them untouched. No test's meaning or coverage should change.

In this test file a few lines are well past the column limit. The one-line bytesOf helper that wraps a std::string in a QByteArray is one. The photo gradient lambda in the GIF test, which builds a pictures::Rgb from two scaled channels and a constant 128, is another. So is the pixel comparison that builds an Rgb from qRed, qGreen and qBlue and checks it against support::pixelAt on the giflib image, and so is the call to pictures::readHeader over a string_view of the bytes Qt wrote. These are not bugs. The trouble is that they don't match the wrapping the formatter produces, so any reformat run shows them as changes.

I want these lines to look exactly as the formatter would lay them out, not hand-wrapped in my own style. Otherwise the next automatic pass moves them again. Concretely, the helper body goes onto its own line, and arguments wrap and align under the opening brace or parenthesis. Where a whole initialiser won't fit after the operator, it breaks after the brace.

The same pass has to cover the sibling sources that share the problem. Those are the header-parsing test with its long PNG, JPEG, BMP and TIFF byte tables, the support header's paintedImage, the fuzz target, and the benchmark's painted and photo helpers. Each gets the same treatment and no edits to logic. Whether a formatter configuration is already in place to enforce this still needs a look.

There is nothing new to test. The check that matters is that every existing test still passes unchanged, which confirms that no expression, such as the integer arithmetic in the gradients or the byte values in the tables, was altered while wrapping. Running the formatter afterwards and seeing no further edits confirms the layout.